The chart-held and main-window-active flags sit in the shared program state. Yet they are transient screen conditions that belong to the main window itself, not to the data the rest of the program reads and saves. They should be owned by the window and read from it, so that shared state carries only real program data.

Today form1's Strip1_Pressed and Strip1_Released write ChartHeld straight into state_. MainWindowActive probably lives in the same shared state. The tests check both flags through the fixture's state object. These are per-window interaction flags, and keeping them in the common state lets any module touch them. I am moving them into a small flags member on form1 (flags_) with a read accessor, Flags(). Press sets ChartHeld and release clears it, as before. Release still hands focus back to Key_Pressed through GiveKeyPressedFocus.

Every test that asserted state.ChartHeld or state.MainWindowActive now has to ask window->Flags(). This includes this refs-chart focus test, the screen, splash and quick-log tests, and the activation handling, which I still need to check. The tests should pin down that a press sets ChartHeld and a release clears it. They should also check that focus lands on Key_Pressed both times, even when another widget held focus before.